When the background auto-triage pass runs over several conversations and more than one of them fails to complete, the error shown to the user should be the first failure in that pass, not one from a later conversation overwriting it. Every failed conversation should still be reported as failed to the service, and each should wait out its own retry back-off instead of being retried right away on the next pass.

During bootstrap the model starts AI work for each pending conversation; in this scenario that means conv_a from the inbox and conv_b from waiting. It calls start, then complete, and on a complete error it calls fail. When two completes return 500, each failure probably writes errorMessage in turn, so the user sees the last one, conv_b's. The first failure is the more useful one: it matches the order the user sees, and it stays stable when more work is queued behind it. I'll make the error reporting keep the first message within a pass, leaving it untouched once set, and still let every failed conversation get its fail call and back-off entry. Clearing errors between passes probably stays where it is, but I need to look at where a pass begins so that an old error is not kept forever.

The test routes start, complete (500 with an id-specific message) and fail for both conversations, runs bootstrap, and checks three things. errorMessage must be "conv_a failed". conv_b's fail endpoint must be hit exactly once, which proves that a later failure is still handled and not dropped. And after advancing h.now by 60,000 and calling autoTriagePendingWork, no new request goes to any /api/conversations/ path, which shows both conversations are still inside their back-off window and that keeping the first error does not skip scheduling the second retry.